Tests swap in their own image manager by writing straight to the public static field AFirmware::fImageManagerSingleton. That couples every test to AFirmware's internals. Each service should instead be reachable and replaceable through its own class, so AFirmware no longer exposes these pointers.

In the AImageWidgetTest fixture, the constructor saves AFirmware::fImageManagerSingleton into fPrevious, points that field at its own fManager, and the destructor puts the old value back. Other fixtures reach into AFirmware the same way for the hardware file manager, the system settings and the MIDI input and output. So a test that only wants an image manager has to know about AFirmware. I want each service to own its slot, with AImageManager::Install and AImageManager::Installed, and the same pattern on AHardwareFileManager, ASystemSettings, AMidiInput and AMidiOutput.

I keep the save-and-restore shape exactly as it is. Installed() is read in the member initializer, fManager is installed in the body, and fPrevious, which may be null, is reinstalled on destruction. Other fixtures still rely on the existing rule of creating a manager only when none is installed, and then installing null in teardown. Any remaining readers of the old AFirmware field still need a look. A test should pin down that Install(nullptr) leaves Installed() returning null, and that a fixture's destructor restores the previous manager.